When the queue is destroyed while other threads are still posting, a message can be accepted but never processed. `poste` can report success for text that then never reaches the output, and anything waiting for that message may wait forever. Every message that `poste` accepts should be handled before the worker exits, and anything posted after shutdown starts should be refused.

Today `schliesst_` is an atomic flag. `poste` checks it before taking `sperre_`, and the worker reads it only after it has drained the queue. That leaves two gaps. A poster can see the flag as false, then the destructor sets it and wakes the worker, and the message is enqueued after the worker's last drain. The other case is a message that lands between the end of the drain and the flag check, so the worker returns with it still queued. In both cases `poste` has returned true for a message nobody will handle, and `warteBisErledigt` probably never sees it finish.

Making the flag atomic in more places would not close the gap. The check and the enqueue have to be a single step under `sperre_`. So I make `schliesst_` a plain bool guarded by that mutex and drop the atomic and its include from the header. The destructor sets it under the lock, and `poste` tests it inside the locked block. After each wake-up, the worker takes a snapshot of the flag under the lock before draining. Anything accepted before closing is already queued at that point, so draining once more and then returning on the snapshot loses nothing. A test should hammer `poste` from several threads while the queue is destroyed. It should check that every call returning true is delivered and that shutdown does not hang.